The window gives no running account of a firmware upload: it shows no "chunk K of N" while sending, and nothing remains to say how the upload ended once it finishes quietly. The status line should show upload progress with a true total, and the final chunk count after a successful send.

Right now makeSendFile publishes only pStatusSt and pStatusTop, which is size / FW_CHUNK. That floors the count, so a trailing short chunk is left out, and it is scaled for the progress bar rather than for text. The status line in the main window reads atomics from the workers, so it needs a count it can print as "chunk K of N". I add fwChunks, set to the ceiling of size over FW_CHUNK so the last short chunk is counted. I leave pStatusTop alone so the bar behaves as it does now.

On a successful send I call status_setEnd with the number of chunks actually sent. The status line falls back to that text once LOCK_FIRMWARE clears and no setup read or discovery is running. The failure paths keep their current handling; I still need to check whether they show a message box. A test should cover the ceiling for sizes that are and are not multiples of 64, and the end text after a good send.